Adding a core to a design file is not safe when several runs touch the same design, and it cannot be tied to other output. Two headless configure runs that add cores at the same time can lose each other's entries. A new core can also silently overwrite a core of the same name that another run added in the meantime. When a run writes both the design and a parameter file, one can land without the other. The design update should be serialized, should refuse an unexpected same-name clash for new cores, and should commit together with the other output or not at all.

Today DesignFile::addInstance reads the design into a QJsonObject if the file exists. It drops any earlier entries of the reported instance, because a core added again replaces them along with its global data. It appends the new lanes, PLLs, reference clocks and instance, then writes the result through a QSaveFile. The write itself is atomic, but the read-modify-write cycle is not. Two processes can both read the old design, and the second commit then erases the first one's core. The function also commits on its own, so the configure command cannot make the design and the output parameter file land together.

Nothing takes a lock today, and the silent replacement is deliberate. Replacing is right when a user edits an existing core. It is wrong when a new core happens to share a name with one that another run just added, because that run's work vanishes without a word. The caller knows which of these cases applies. For a new core the configure command probably has no edit path; for an edited core it does. So I pass that choice in as a SameName value, Refuse or Replace. I am not guessing it inside the design code.

For atomic writes I use the HostFiles::WriteBatch from safefile.h and do not keep QSaveFile. The batch takes a lock on path plus ".lock" with LockTimeoutMs before the design is read, so the check and the write sit under the same lock. The design is staged as a fileTarget instead of written directly. If the caller hands in a batch, addInstance only stages and leaves the commit to the caller, which also stages the output file and commits both. Without a batch, a local one is used and committed at once, so existing callers keep their old behaviour. A lock failure, a read failure, a same-name refusal, or a failed stage or commit all report through the error with the path, and nothing is written.

The same-name test has to look beyond the instances array. A core's lanes, PLLs or reference clocks may remain in the design under its owner name even without an instance entry. So hasInstance checks "name" in instances and "owner" in lanes, plls and refClocks. The refusal message says another run added a core of that name and that nothing was written. If the file does not exist yet, root stays empty and nothing clashes.

Elsewhere, writeParameterFile has to take an optional batch and stage into it. The configure command's writeResult builds one batch, calls addInstance with Refuse or Replace depending on the edit path, and then writes the output file. I also want lcDesign debug logging: what load read (counts and each instance), and a line when addInstance writes. The extra logging helps in diagnosing concurrent runs.

Tests should pin several things down. A new core whose name already appears as an instance, or only as a lane, PLL or reference clock owner, is refused and leaves the file byte-identical. Replace still swaps the entries. With a caller batch, nothing reaches disk until commit, and a failure in the second file leaves the design untouched. A held lock makes addInstance fail with the path in the error rather than proceeding.